When the command-line search is run with a stop second, the simulated user keeps pressing the stop button every second from that point on. So a press can land before the secondary phase has actually begun. That is not what a real user does: they press once to end the main phase, then press again once the secondary phase is visibly under way. Make the simulated stop behave that way. Also report when the secondary phase began and when the clock stopped, both measured from the start, so the two-press timing can be checked from the output.

Right now the `Ticker` thread wakes once a second, runs `accountSearchSecond`, and from second `stopAt` on calls `pressStop` on every tick until `status.stop` is set. The first press ends the main phase, so `mainPhaseOver` becomes true. On the very next tick the ticker presses again, whether or not the driver has started the secondary phase. If that phase takes a moment to start, the second press hits a window a real user would never see. That makes timing measurements like "search ended after the stop" misleading.

What the ticker needs is to know when the secondary phase has begun. The driver's hooks already carry `moveRecorded` and `finished`. I'll use `secondaryPhaseStarted`, which other code probably has to supply and call at the right moment in the driver; that still needs a look. In `runOnce` the hook stores a time stamp and sets a `std::atomic<bool>`. The ticker runs on its own thread, so the flag has to be atomic. The time point itself is only read after the ticker is finished and the completion wait has returned. That is probably ordered well enough through the mutex and condition variable in the `finished` hook, but the ordering is worth checking.

The gate itself is simple. A press is allowed if the main phase is not over yet, or if the secondary phase has begun. The existing conditions stay: `stopAt > 0`, `second >= stopAt`, and not already stopped. This gives the first press, then silence while the main phase is over but the secondary phase has not started, then a second press at the first tick after it starts.

I could instead count presses, or wait a fixed number of seconds between them. Neither follows the real event, and both would still race the driver. Reading `mainPhaseOver` directly also covers the case where the accounting ends the main phase on its own before `stopAt`. In that case the first press comes only once the secondary phase is under way.

Edge cases. If the secondary phase never starts, for example because the search finishes or stops during the main phase, the flag stays false. The ticker then stops pressing after the first press and just waits for `finish`, which is fine. Without limits there is no ticker, so `stoppedAt` stays empty. `secondaryBegan` can still be filled from the hook's time stamp, so that line can print even when there is no ticker. `secondaryAt` defaults to an epoch time point, and I treat that as "never", just as `recordedAt` already does. I add a small `since` helper for the times measured from `start`, and two new optional fields in `RunResult`. `runSearch` prints them before the existing after-stop lines.

A test should run with `stopAt` set and check a few things. The reported secondary-phase start comes after the first press. The reported stop comes at or after the secondary-phase start, within about a tick. No stop lands between the main phase ending and the secondary phase starting. A run where the secondary phase never begins should end cleanly with no stop line printed.